Each DirectShow player loads the tag library when it is created and unloads it when destroyed, so the engine depends on playlist and app code. Tag reading should be shared by the whole process and loaded once, on first use.

Right now `DirectShowPlayer` owns a `TagReader`. The constructor calls `tags_.load(kTagReaderMinVersion)`, the destructor calls `tags_.unload()`, and `open` calls `tags_.readTags` before it takes the graph lock. The header therefore pulls in `playlist/tag_reader.h`. It also pulls in the worker headers from `app/`, so the engine layer reaches up into playlist and app code. I could pass a reader into the constructor, but the player environment already has a hook pattern for this: `MemberResolver` is a function pointer stored in an atomic, with a setter and a getter. So I add a tag filler in the same style. `open` calls it only when it is set, and with none installed no tags are read. The worker headers move to `base/`, and their includes need updating.

On the playlist side, a single process-wide reader is loaded lazily under a mutex, and the load is tried only once. The lock also makes calls from several threads take turns, because the library's returned values live only until its next load. Something has to call the install function at startup, and I still need to find the right place for that. A test should check two things. With no filler set, `open` leaves the title and artist alone. With a stub filler set, the stub is called with the file name, the owner window and the track, and the test clears the hook afterwards.